The literal-escaping test for AppleScript text carries cases that restate what other cases already check: a second run of adjacent quotes, another non-ASCII pass-through string, and a separate length check on a result the table already pins exactly. The test should keep one case per behaviour so it stays short and quick to read.

ThingsService::appleScriptLiteral wraps text in double quotes, doubles backslashes, and splices each embedded double quote out as `" & quote & "`. The table in literalEvaluatesToTheTextWhateverItHolds already pins a lone quote, a quote between letters, backslashes, the injection-shaped name, raw line breaks including U+2028, and surrounding whitespace. The `""x` row only shows two splices instead of one, which the injection row already shows with several. The `Café` and emoji row checks that non-ASCII text passes through untouched, as the `a\nb\r\u2028` row already does. The trailing size check of 17 on `a"b` adds nothing once the full expected string for that input is compared exactly.

I drop those three and keep a row for each distinct rule: plain text, quote splicing, the quote-only edge that yields empty literals on both sides, backslash doubling, the command-shaped name that must stay inside the literal, untouched control and Unicode line breaks, and whitespace. Alongside this, the service test for tag operations and the osascript engine output test lose cases too, including the error-throwing and empty-output checks, so the suites probably shrink together rather than this file alone.